A plain forward scan over a dBase table with no active index, filter or calculated fields costs too much per record. Each step goes through a virtual call to the cursor and copies the record out of the file, even when the file's buffer already holds it. Sequential reads should get cheaper while returning exactly the same records and positions as before.

Today TDbaseCursor::Next lives out of line in the cursor's source file, and the dataset only ever reaches it as TVirtualCursor::Next. So every step of a scan is an indirect call. ReadCurrentRecord then calls ReadRecord, which copies the record into the buffer. For the common case (moving forward in physical order with nothing to filter or calculate), the table can take the cursor as a concrete TDbaseCursor and drive it directly. For that to help, the compiler has to be able to devirtualise and inline the call. That is why I mark the class final and move the body of Next into the header, keeping its logic unchanged. That logic is the FFoundRecNo shortcut that skips the first IsRecordPresent, and snapping to CachedRecordCount() + 1 when stepping from a position the file does not hold.

Going through the base class and relying on speculative devirtualisation would be less predictable, so I prefer the concrete type. IsRecordPresent leaves the paged file's source, and RecordPointer is renamed FetchRecordPointer. The wrappers that replace them still need a look to confirm they are inlined and behave the same. PhysicalCursor asserts that without an active index FCursor really is a TDbaseCursor. Tests should check that a scan sees the same records, positions and field values as before, including deleted records when ShowDeleted is on. They should also check that the cursor is restored when a scan runs past the end.